Under load, asynchronous calls with short timeouts can hit UCX assertions. The trigger is a request being cancelled on one thread (a time-out, a broken link, or a synchronous wait giving up) while the worker's progress thread completes the same request. UCX checks whether a request is complete before it takes its own lock in its cancel path, so the two can interleave badly. Progressing and cancelling on a given UCX worker must never overlap, from any thread. A stress run that mixes timed-out and completed calls should end every call exactly once without tripping UCX.

Today the connection code talks to the raw ucp_worker_h. Outcome, WaitRequest and CancelAndFree each take a ucp_worker_h, and WaitRequest and CancelAndFree call ucp_worker_progress directly, CancelAndFree also ucp_request_cancel. ClaimAndCancel calls ucp_request_cancel on the handle stored in AsyncCall::mWorker. The destructor's flush and the handshake get the handle through the private UcpWorker() helper. Meanwhile UCXWorker::Progress calls ucp_worker_progress on its own thread. Nothing orders these calls against each other. A caller thread timing out in WaitRequest, or a claimer in ClaimAndCancel, can run ucp_request_cancel while the worker thread is completing that same request. Because UCX checks completion before it locks inside ucp_request_cancel, that race trips its assertions.

My fix is to put one lock around every progress and every cancel of a worker, and have everything go through the worker. UCXWorker gets a recursive mutex plus two small entry points: one that runs a single ucp_worker_progress under the mutex, and one that runs ucp_request_cancel under it. UCXWorker::Progress switches to the guarded progress for its UCX part. WaitRequest, CancelAndFree and Outcome take a UCXWorker pointer instead of the handle. AsyncCall stores the UCXWorker pointer, NewCall and FinishSync in the event connection pass mWorker, and UcpWorker() goes away. The lock has to be recursive. Completion callbacks run inside ucp_worker_progress, so they hold the lock, and they may progress or cancel again on the same thread, for example through a nested wait. A plain mutex would deadlock there.

I considered guarding only the cancel, but that does nothing: the race is cancel against the completion that progress drives, so both sides need the same lock. A per-connection lock is also wrong, because connections share a worker and progress is per worker. Handing cancels to the worker thread through a queue would break what CancelAndFree promises. It must cancel, let UCX release the caller's buffer within CANCEL_DRAIN_MS, and free the request before returning, and that needs the cancel to happen right away on the caller's thread.

The destructor flush is a special case. It posts ucp_ep_flush_nbx and then waits, so I take the worker's mutex across both the post and the wait. That keeps the flush from overlapping progress on the worker thread while the connection is torn down, and since the lock is recursive, the inner progress calls still work. The handshake now passes mWorker to Outcome, where it used to pass the helper's result that could be null. I still need to confirm Outcome never gets a null worker on that path, because it will dereference it. One thing to check is lock order. Progress takes mPendingMutex while draining its queue and then the progress mutex, and callbacks running under the progress mutex may queue into mPendingMutex. I need to make sure the drain releases mPendingMutex before it progresses, so no inverse order appears. AsyncCall's raw UCXWorker pointer relies on the owner keeping the worker alive, so I'll note that beside the field.

Other call sites that cancel or progress the raw handle probably exist elsewhere in the event or polling paths, and they all have to go through the worker's guarded entry points. I'll search for remaining ucp_worker_progress and ucp_request_cancel uses outside UCXWorker. The guarded methods themselves are the only place those calls should remain.

For tests, the stress test that fires many asynchronous calls from several threads is the right check. It mixes no-limit calls with limits of a few tens of milliseconds, so cancels and completions collide. It should require that every posted call's done runs exactly once, that the status is either success or the timeout code, and that successful responses echo their bytes. I'll pull the per-call state into a reusable pending-call helper, with a check that all posted calls have ended, so further race tests can share it.